Opening a workbook should fail with a clear error when its text is not valid UTF-8, or when it holds characters XML forbids, such as a raw control character or a non-character like U+FFFF. This applies to shared strings, cell values and sheet names. Such text probably gets through today and surfaces later as corrupt data.

The bad-file table maps a description to the bytes of a package that must be refused. It covers malformed rows, numbers that aren't numbers, a missing sheet part and a zip bomb, but it has no case for bad text. I want four cases. The first is a shared string with a lead byte 0xC3 followed by a plain ASCII letter. The second is an inline string carrying the XML character reference &#1;. The third is a formula's cached value holding the bytes EF BF BF (U+FFFF). The fourth is a sheet name containing 0xFF in the workbook part. Together these cover shared strings, inline and str cells, and a sheet name in the workbook part.

The edge I must not break is the spreadsheet's own escape. A control character written as _x0001_ is legitimate and must still decode to byte 0x01, so the reading test's D1 cell switches to that form. That cell is a positive check that the check only targets raw XML characters, not decoded escapes. This file qualifies test::sharedStringsXml, so it needs no using-declaration of its own. I still need to confirm that the bad-file test actually reaches each sheet's cells, so the three cell cases fail rather than pass quietly.